When a large NTFS file has had its attribute list trimmed, its base record may no longer name every extension record that still holds part of its data. This can happen when attributes are deleted one at a time. Recovery then reads only the extents the list still names, so the saved file comes out short or incomplete. Those orphaned extension records are still present in the $MFT. They should be found there, and their data should be included wherever it continues the file, so the recovered file is as complete as the volume allows.

Today CollectRecordRuns gathers a file's extents from the base record and from whatever its attribute list names. It then orders them by lowest VCN and concatenates their runs. An extension record that points back to the base through its base reference, but is missing from the list, is never visited. The MFT walk also skips every extension record outright. The only route to such a record is a back-reference from the extension to its base, and nothing keeps track of that link. My plan is to have the walk record, for each base, the extension records that hold non-resident unnamed data. The walk will apply fixups before it looks for the data attribute. I will keep this as a map from base number to record numbers in the analysis state and clear it at the start of each walk. The volume description gets a nullable pointer to that map, so callers without a walk still behave as they do now.

These strays are not trustworthy. They may be stale, or they may overlap data the list already covers. So each extent needs its cluster count, which DecodeRuns already returns, and a flag saying whether it was listed. During concatenation, an unlisted extent is taken only when its lowest VCN equals exactly the VCN where the runs so far end. It must never displace or overlap listed data. A test should give a base whose list skips one middle or final extension record, and check that the runs now include it. A second test should give a stray that overlaps a listed extent, or leaves a gap, and check that it is ignored. Duplicate strays at the same VCN are worth checking too.